When TMPDIR is a long path, the single-instance socket placed beside the lock file can exceed the length a Unix socket name may have. Listening then fails silently, and a second start cannot hand its file to the running one. The socket should work even with a long TMPDIR, and any failure to listen should be reported with its reason.

Today PathBeside swaps ".lock" for ".socket" and returns the result whatever its length. listen() returns a bare false when the path is empty or the server cannot be made, and App::start ignores that result. sun_path holds only a fixed number of bytes. A long private TMPDIR therefore pushes the name past that limit, and the failure leaves no trace. I'll set kMaxSocketPathBytes to 107 and add a static_assert tying it to sizeof(sockaddr_un::sun_path) minus one. FitsSocketName will measure QFile::encodeName bytes rather than QString characters.

When the beside-path is too long, I'll fall back to /tmp/velloran-<uid>. It is made with mode 0700 and used only if IsPrivateFolder accepts it; otherwise the result is empty. The socket's name comes from a SHA-256 of the long path, cut to 16 hex characters, so every start derives the same name. I prefer this to shortening or truncating the path, which could collide or drift. listen(QString* why) will give a reason for each case: no folder, a path too long, or the server's errorString. App prints that reason to stderr. HandOver will also refuse an overlong path with a clear message. Tests should pin down the boundary at exactly 107 bytes, the stable hashed name, and the empty result when the folder is not private.